The routine that sets a residue's first and last atom numbers is private to its source file, so the pipeline head cannot reuse it when pseudo atoms are skipped under "-np". The head should apply the same first/last rule through the shared header, not a separate copy that could drift.

Right now set_first_last_atoms sits inside the anonymous namespace in the implementation file, together with helpers like print_pseudo_links. It takes count_after_links and last_was_pseudo, which describe the list after the first layer. When no atom carries the last backbone atom's name, it sets cr_last_atom to count_after_links - 1 if last_was_pseudo holds, and to count_after_links otherwise. Because of internal linkage nothing outside the file can call it, so the "-np" path in the pipeline head probably repeats or skips this logic.

I'll close the anonymous namespace just before the function and declare it in the header under varnex, next to add_pseudo_atoms. The body stays as it is. Callers must then pass both values as they stood after the first layer. A test should check cr_last_atom under "-np" for both values of last_was_pseudo, and the named-atom case as well.